View tiles in the library can look different from the same view opened in the main editor, because the tile code loads and resolves views against the model by its own steps. Tiles should render a view exactly as opening it would, and still show background and labels when no model is loaded.

Right now ViewTileSet::readView builds its own ViewReadOptions. When a model exists it sets objectCount to the model's ObjectCount(), runs LoadView, clears the scene's objects, moves the view in, and then applies an NModelResolver over the model. That is a second copy of the open-view path, so any later fix to how views are opened into a scene never reaches the tiles. I want tiles to use the same startup routine the program uses, OpenViewIntoScene from the catalog startup code, passing the scene, the model, the file and ProgramImageList().

I keep the no-model branch as it is. It still calls LoadView without objectCount, clears the scene's objects and moves the view in, so the tile shows background and labels only. I will add a comment saying so, because the split between the two branches is not obvious at first sight.

I still need to confirm that OpenViewIntoScene clears the scene's old objects and reports a failed load the way LoadView does, so tiles keep failing cleanly.

A test should compare a tile scene with a scene opened through the normal path for the same file and model, and should also cover a file that cannot be read, with and without a model.